When a user types a number into a table cell of a dialog window, any write-back that runs between keystrokes rewrites the cell's editor. This happens when the IDE's clock fires or a command runs. A partial entry such as "-" or "1e" is not yet a number, so the editor snaps back to the old stored value. A valid partial number is reformatted, which moves the caret and selection out from under the user's next keys. Typing into number cells should not be disturbed: the editor should keep the typed text, caret and selection until the entry is committed. Only the commit should refuse or restore a non-number.

Right now `STORETABLECELL` returns a plain bool. True means the cell was stored and false means it was not. For a number cell whose text does not parse, it writes the old value back into the item through `tw::updateitem` and returns false. When a number parses and is stored into an edit box or text item, it always reformats the item with `shownumber` and pushes that text back as well. That behaviour suits a commit, when the user leaves the cell. It is wrong for a write-back that lands between keystrokes, because both paths overwrite the text the user is still typing.

The cause is that the function cannot tell a commit apart from an interim store. So I add a `typing` parameter. It matters only on the number path; character cells and the mode-above-zero report path behave as before. When `typing` is set, a successful store skips the `shownumber` rewrite for edit boxes and text items. It still goes through `storenumber` and still rebinds `c.ctlbind` for arrays. Non-edit controls keep setting `it.real8_value`, since that does not disturb an editor.

The failing parse needs three results, not two. If I return false while typing, the caller treats the cell as not recorded and finishes the write-back as a refusal. If I return true, the caller would claim a store that never happened. So the result becomes an enum `CellStore` with none, stored and waits. Waits means the text is no number yet and the later commit decides. When typing, the function returns waits before the restore code runs, so the old value is not written back. The caller in the write-back routine returns early on waits. It does not clear the edit guard, so the pending write-back survives for the real commit.

The caller has to decide when "typing" really applies. A clock tick can come when the focus is elsewhere, and then a normal store with formatting is correct. So the write-back routine computes `editing` only when it was called in typing mode and `GetFocus()` is the item's control, via `DIALOG_ITEM_CONTROL`. The existing `WRITESDORFMT` entry points pass false and keep their current behaviour. A new `WRITEWHILETYPING` passes true, and the IDE's clock and command paths should call it instead. Those call sites still need a look to make sure they switch over. The window-closed check after the store has to stay ahead of the waits return. A refusal box can close the window, although in waits no box is shown.

Some edge cases need care. The refusal path after a failed `storenumber` still shows `refused` and calls `MATRIXUPDATE` even when typing. That is probably acceptable, because that failure comes from the store and not from partial input. Inside the function I keep local `no` and `yes` constants so the many early returns read the same as before.

Tests should cover four cases, all with focus in the cell editor. A typing write-back of "1." keeps the text and caret unchanged and stores 1. A typing write-back of "-" leaves the stored value alone, leaves the text alone, and keeps the write-back pending. A later commit of "-" restores the old value. Finally, the same typing write-back with focus elsewhere reformats exactly as `WRITESDORFMT` does.